The tests for bare command blocks check only the class and command bytes, or check the zero padding in one test only. Every such block should be confirmed to carry nothing but its class and command, with zeros up to the CRC, and a failure should say which byte was wrong.

In the test helpers, le_field reads little-endian fields from a sent block. Nothing checks a whole block, though. The mode-init tests for GB and GBA compare bytes 1 and 2 by hand and never look at the rest. The flash-erase test checks byte 2 and runs std::all_of over bytes 3 to 509, so it leaves byte 1 unchecked. I want one shared assertion next to le_field. It takes the block and the expected class and command and returns a testing::AssertionResult. That way EXPECT_TRUE reports the mismatched command pair, or the first nonzero byte with its index and value, and not just a bare false.

The range runs from byte 3 up to but not including 510, which matches the old all_of bounds. I think the two bytes after that hold the CRC, so they are left alone. Byte 0 is also not checked, because none of the current tests look at it.

The helper indexes the vector without checking its size, so it assumes 512-byte blocks, as the callers already do. Once this exists, the tests that build blocks by hand should call it, so that a stray payload byte in a command that should be bare makes a test fail.